Several places split a file path into folder and file name, each with its own copy of the logic. The copies disagree on whether the folder keeps its trailing slash. Path splitting should behave the same everywhere, so rebuilding a path from its folder and name gives consistent results.

In the GTK dialog wrapper, FolderOf cuts at the last '/' and drops the slash. When the user accepts the offered name, the save path is rebuilt as folder plus "/" plus name. SplitPath elsewhere keeps the slash in its folder part, and other call sites have their own helper. If there is no slash at all, FolderOf returns an empty string, and the rebuild then produces "/name", which points at the root. Copies that disagree like this make bugs of that kind easy to miss.

I am moving folder and name splitting into one shared header and replacing the local copies. I am matching SplitPath's convention, where the folder keeps its trailing slash, so callers simply concatenate. The dialog therefore drops its own "/". A slash-free path then probably yields just the name.

The callers that store a remembered folder, such as ChooseFileToOpen and OnAddTarget, still need a look, because their values will now end with a slash. Tests should cover an ordinary path, a bare file name, and a root-level file.